Write timing in the AVR programmer is a guess. A page write and a chip erase each wait a fixed 40 ms. An EEPROM byte gets 10 ms and then a single read-back. The data sheets give longer times for some chips: the ATmega103 takes 56 ms for a page and 112 ms for an erase, and several AT90S and ATtiny parts take 20 ms per EEPROM byte. On those chips, writes can be lost or reported as failed. Meanwhile fast chips wait longer than they need to. Every write should be safe on every supported chip and should finish as soon as the chip is actually done.

Right now `WriteFlashPage` sends the page-write instruction and calls `adapter::WaitMs(p, 40)`. Its comment says the chips take 4.5 ms "and less". `ChipErase` also waits 40 ms. `EraseEepromBytes` and the EEPROM path of the hex writer both write FF, wait 10 ms, read once, and fail if the byte is not FF. A private `PollUntilWritten` in the image code already reads back until `memData` appears, with a one-to-two-second timeout. It only starts reading, though; it has no notion of a chip-specific time. The cause is simple: the fixed numbers fall below the data sheets' maxima. A page load during a page write that is still running is lost, and a single read at 10 ms misses a 20 ms EEPROM write.

The program never learns which chip takes how long, so per-chip timing is out. I plan to define the worst case over every known chip as constants in the avr header: 20 ms per EEPROM byte, 20 ms per flash byte, 56 ms per page and 112 ms per erase. Waiting those flat out everywhere would slow every chip down. Polling is the better way, but a busy location reads certain values. EEPROM reads FF, 00, 7F or 80 while busy, and flash reads FF, 7F or 00. If the byte being written equals one of those, a read-back cannot tell busy from done. So I will expose `IsEepromPollingValue` and `IsFlashPollingValue`. `PollUntilWritten` moves into avr and takes a `WrittenByte` kind. When the value written is a polling value, it first waits the longest write time of that memory, and then it polls as before. `EraseEepromBytes` always writes FF, so it always pays the 20 ms, but it still fails only after the timeout.

For pages, `WriteFlashPage` gains an optional `PageProbe`: a word address and a high/low flag for a byte loaded into that page whose value is not a polling value. With a probe, it reads that byte until the value is no longer a polling value, capped at the longest page time. Without a probe, it waits the full time. It saves and restores `memAddress` around the probing. Chip erase cannot be polled, because erased flash reads FF and so does a chip still erasing. It simply waits 112 ms. The tick counter reads whole milliseconds, so a wait of n ticks may end up to 1 ms early. I will add one tick of margin to every limit.

Other things have to change too. The image code's EEPROM path must call the shared `PollUntilWritten`. Its duplicate `#include "core/ids.h"` can go. Callers that load pages should pass a probe where they can, which I still need to check. The header comments describing 40 ms waits must be rewritten.

The tests need to pin all of this down. The existing wire tests must now expect at least 56 ms for a page without a probe and 112 ms for an erase. The EEPROM failure test can no longer expect exactly twelve bytes. It should expect the read, the write of FF, and then only repeated A0 reads for at least one second. One new test checks that the constants and polling predicates match the simulator's chip-facts table: each maximum equals its constant, and every busy value a chip reads is classed as a polling value. Another runs the simulator and asserts a window for each case. ATmega8 EEPROM with 5A finishes in about its own 9 ms. The same chip with FF takes the full 20 ms. AT90S2313 with 80 takes 20 ms, because it reads 80 while busy. An ATmega8 page with a probe finishes near 4.5 ms, and without a probe it takes about 56 ms. After a page write the chip must no longer be busy.